When a decks service is built on a collection database other than the application's own (a worker's or a test's), and that database turns out to have no collection row, the service sets the file aside in the backups and recreates it. Then it tells the user through the application's global notice, as though the program's own collection had been replaced. The caller that owns that database cannot hear about it, and the application shows a misleading message. The owner of such a service should be able to receive that notice itself, while the application's notice stays untouched.

Today the constructor of `DecksService` takes only an optional `DbService*`, and `db()` falls back to `AppCore::instance().db()` when none is given. In `topDecks`, though, the code fetches `AppCore::instance()` regardless. When `ColSnapshot::current(db)` finds no row on a writable database, it calls `db.moveToBackupsAndRecreate()` and then `app.notice(...)` with `CollectionFile::setAsideNotice(backup, false)`. So the database may be a private one while the user-facing message always goes to the global application. The same `app` object is also used for every `app.i`/`app.e` log line further down.

I want the notice to follow the database. The service gets a second optional constructor argument, a `std::function<void(const QString&)>`. A private `tellUser` sends text there when one is given and falls back to `AppCore::instance().notice` otherwise. Both arguments default, so existing callers like `DecksService()` on the app database keep their current behaviour. I considered tying the fallback to whether `m_db` is null: a private database with no sink would simply stay silent. But that would quietly drop a message the user must see for any existing caller passing its own database. An explicit sink is clearer, and the header comment can say that notices go to the application unless a sink is given. This matches how `CollectionSync` is being given its own db, preferences and transport instead of always reaching for `AppCore`.

Once the notice no longer needs `AppCore`, the only remaining use of the local `app` in `topDecks` is logging. I'll switch those calls to the free `applog::i`/`applog::e` functions and drop the `AppCore& app` local. Then `topDecks` does not touch the application singleton for anything on a private database. That matters for the test, which checks that `AppCore` never gets a db. I'm assuming `applog` writes to the same place `app.i`/`app.e` did. The sync code already uses `applog::i`, so that seems right, but I should confirm the header is included in this file.

For edge cases: a read-only database still takes no replace path and sends no notice. A sink that is an empty `std::function` behaves like no sink. The log line with the backup path is unchanged apart from the logger it goes through. The sink is called from inside `topDecks` before the transaction, so a test's capturing lambda runs synchronously. That's fine as long as the lambda's captured list outlives the temporary service.

The test should open a fresh collection in a temporary folder with `CollectionFile::open`, delete its `col` row, and build the service with that database and a lambda collecting texts. It then calls `getAllTopDecks()` and asserts several things. One top deck comes back. `col` has one row again. Exactly one `.anki2` sits in `CollectionFile::backupFolder()`. The sink received exactly `setAsideNotice` for that backup path. Finally, `AppCore::instance()` still has no db and an empty `lastNotice()`, which proves the global notice was not used.